When a worksheet refuses its row deletions, for example because it is protected, the file is still saved. Today the end-of-run summary only knows "saved" or "failed", so it never says that some matching rows stayed in the saved file. The summary should say which rows stayed and in which sheet.

In RunBatch, the workbook step calls ProcessWorkbook and reduces its WorkbookOutcome to a bool: ok is true only for WorkbookOutcome::Saved. That bool goes to services.workbookFinished. So a workbook saved with refusals (WorkbookOutcome::SavedWithRefusals) reaches the form the same way as a failure. The comment above the call already says the listener knows which rows were to go, but the callback cannot tell that case apart. The fix is to pass the WorkbookOutcome itself through the callback rather than add a second flag beside the bool. Then the form can map Saved, SavedWithRefusals and everything else to its own FileStatus values.

Several other places have to change with it. The workbookFinished signature and its comment in BatchServices need updating. The form's listener wrapper has to record refusals and expose the rows that were kept, and FileOutcome needs to carry those kept rows. A test should run a file whose sheet throws on delete. It should check that the file is still saved and that the details name the rows that stay in that sheet.